Saving a goods bill (purchase, sale, transfer and similar) is slow when the database is a server on the shop's network. Every header check, the credit-limit check and every line of the bill each send their own statements, so a fifty-line bill makes many times the round trips of a one-line bill. Saving should send a small, fixed number of statements from the header checks to the commit, the same for one line as for fifty and no more than twenty. Checks, refusals, lock order and stock results must stay as they are.

Today a save pays per question. `checkGoodsBillStep` queries the master table to see if the number is taken. `storehouseNamed`, `accountNamed` and `partnerOf` each run a query. `resolveGoodsBill` then runs those lookups again to turn names into IDs, and fetches the first account separately when `keepsFirstAccount` is set. `withinCreditLimit` calls `store::CheckClientUpper`, which is one more read. Inside `postOnce` the client is locked and `LockStockHeads` runs. After the master insert, `PostClientBalance` runs, and then the line loop calls `PostStockIn`, `MoveStockLine` or `PostStockOut` once per line. Each of those does its own head lock or insert, its own updates and its own warning reads. That per-line loop is why the count grows with the bill's length.

My plan is to read all the header facts in one statement. That read returns whether the number is used, the two storehouse IDs, the named account, the first account, the partner count, and the chosen client's ID, cost type, upper limit and balance. A one-row derived table left-joined to Client makes sure a row always comes back, even when no partner matches. The existing step checks will then judge those facts instead of querying again. `checkGoodsBillStep` only reads when the step actually needs the database; the plain steps such as Number or Lines get empty facts. In `resolveGoodsBill`, the window's own steps ran earlier on an older read, so I re-judge the four name steps on the fresh facts before taking IDs from them. I could have kept the separate helpers and only cached their results, but the header would then still cost four or five round trips.

`ResolvedBill` carries receivable, credit limit and balance, so `withinCreditLimit` can decide without touching the database. A zero limit counts as no limit, which is probably what `CheckClientUpper` did; I still need to confirm that. The new balance is worked out by a shared helper, `store::balanceAfter`, so that this check and the posting compute it the same way. The `Database` parameter stays so callers do not change.

For the lines, all lines go to one ledger call, `store::PostStockLines`, which takes a `StockPosting` holding the direction, both storehouses and the ending and cost-layer options. It returns one cost per line, and for an issue with `storesInCost` those costs go back into InCost. The per-line helpers in the stock ledger, such as `lockHead`, `lockOrCreateHead` and `setStockAmount`, stop being used there and move behind that call. The number-bill save needs the same treatment, because its per-line `postLine` has the same per-line cost.

Lock order has to hold. The partner goes first: when the bill posts a balance, `PostClientBalance` now both locks and moves the balance in one statement, and it runs before the stock heads rather than after the master insert. The stock heads then lock inside the single posting statement. A bill with a partner that does not post a balance still only locks the client. Some edge cases need care. Duplicate storehouse or account names now resolve to the lowest ID, because the read orders before its limit. A bill with flow None still stamps OrderID on its lines but posts nothing. The trimmed IMEI is written back to the line before the line is posted.

The test should reset the statement counter, then resolve and post purchase, transfer and sale bills of one line and of fifty lines. It should require equal counts and at most 20. It should warm up first with a few receipts, so that head-row creation on the first receipt does not skew the count. The test should run on both engines.